When bookmarks are exported into a Chromium-family profile, the final message is assembled from pieces in two places. The conversion step works out the root and folder again from the options. It reaches into Chromium-specific headers to do so. The writer buries the backup's path in a line of its own advice. This ties the success message to Chromium and makes it awkward for other browser stores to report the same things. The writer's result should itself say where the bookmarks went and where the old store was kept. The message shown to the user can then be built from that result for any browser store.

Today WriteChromiumBookmarks returns an ExportResult whose advice holds the writer's lines. One names the file written. The other, added only when a backup was made, reads "The file as it was is kept as ...", and the account-store note can follow. The placement is recomputed elsewhere through ChromiumPlacementOf, a public helper in the writer's header. The conversion code calls it, and also IdentifyChromiumProfile and ChromiumBookmarksOf, to build the "Added to Other bookmarks › Imported ..." line. So the caller needs two Chromium headers just to phrase a sentence.

The fix is to let the result carry facts instead of prose. I'm adding sPlaceName, sNewFolder and sBackupPath to ExportResult. The writer fills sPlaceName with kChromiumBarName or kChromiumOtherName, following options.place as ChromiumPlacementOf did, so Firefox's menu still counts as the other bookmarks. It fills sNewFolder from options.newFolder, empty when there is none, and sBackupPath from MakeTimedBackup's path. ChromiumPlacementOf and its struct then go away, and Advice drops its backup parameter. The conversion side gets a BrowserAdvice that reads the result. It names the profile through a kind-aware IdentifyBrowserProfile and appends a backup line only when sBackupPath is non-empty. It runs for any kind where IsBrowserStoreKind holds. That lets a Firefox-profile writer report "Bookmarks Toolbar" the same way later. I still need to check that both of those helpers exist for the kinds involved.

I could keep ChromiumPlacementOf and add a Firefox twin, but then every caller must know which helper matches which kind. Making the writer, which already knows the browser's own names, report the place also keeps the message from drifting if the writer ever places things differently from what the options suggest.

Now some edge cases. sPlaceName and sNewFolder are set only after the atomic write succeeds, so a refused or failed export leaves them empty, and BrowserAdvice only runs on the success path anyway. The backup path is set before the write, so a write failure after a successful backup still returns a Failure. Whether that failure result keeps the path depends on how Failure builds its result, which I should look at. When the file did not exist there is no backup, sBackupPath stays empty and no "kept in" line appears. The new folder is an optional, and value_or("") collapses "absent" and "empty name" into one. That seems fine, since an empty folder name isn't a real placement.

The writer test must follow. Its Outcome helper no longer needs to swap the backup path for "BACKUP", because no advice line contains it. Instead it appends "added to" with sPlaceName, plus " > " and sNewFolder when set. That pins down the menu-to-Other mapping and the no-folder bar case ("added to Bookmarks bar"). It also pins the account-empty case, where the fallback store still lands under "Bookmarks bar > Imported". The expected strings lose the "kept as" lines. The account-only case keeps its sync warning after the file line.

The test should also assert sBackupPath directly. It must equal TimedBackupPathFor(store.bookmarksFile, kNow) when the file existed and be empty otherwise. The existing check that the backup's bytes match the original stays. Conversion-level tests that expected the old Chromium advice wording probably need updating to the new "kept in" sentence, and I'll search for them.